The command line draws the calibration sheet at the printer's nominal size. It ignores the scale correction the window stores for each printer. A printer that prints slightly large or small in one direction gives the same wrong checker size from a script as it does uncorrected, and there is no way to give a correction on the command line at all. A `--scale` option is wanted, in percent across by down or as one figure for both. Without it, the printer's page should use the correction stored for that printer, and a file on a `--paper` of its own should use none. The report should say which correction was applied and where it came from.

Right now Run builds the SheetInputs for both outputs through SheetFromOptions, passing the dpi and page size only. For a file, the page comes from PageFor. For printing, it comes from the printer device. Nothing carries a scale correction, so ConvertChecker turns centimetres into dots at the bare resolution. The window already keeps per-printer corrections, loaded with LoadCorrection by printer name. The command line never reads them. It also never sets an organization name, so even if it tried, QSettings would probably look in a different place from the window's.

I want one place that decides the correction and also names it for the report, so the two can't drift apart. A small Correction struct holding the factors and the report line, returned by CorrectionFor, does that. The order is this: an explicit `--scale` wins. Otherwise the stored correction for the page's printer applies, and with no printer the identity applies. An identity correction is reported as "none". A stored non-identity correction names the printer. I could pass the printer and the flag separately into SheetFromOptions and let it decide, but that puts settings lookups inside sheet geometry and leaves the report line to be rebuilt elsewhere.

The edge case is whose page a file uses. When `--paper` is given, the file's paper belongs to no printer, so the caller passes nullptr and the result is no correction unless `--scale` is given. Without `--paper`, the file takes the printer's page, so that printer's stored correction applies, just as for real printing. For printing, the printer is always passed. The report line goes right after DescribeSheet and before "Wrote" or "Printed on". Adding the organization name "Quadrix" in CommandLineMain makes the command line read the same settings the window writes.

Other pieces change as well. SheetFromOptions takes the correction, stores it in SheetInputs, and hands it to ConvertChecker. OutputOptions gains an optional scale, and the option parser accepts `--scale` using ParseCorrectionPercent, with a range of 95 to 105 stated in the rejection message. ScaleArguments writes a correction back as `--scale` for the window's "copy as command" path, emitting nothing at 100 %. The help text needs to describe the fallback rules.

Tests should pin down a file written with `--scale 101x99` on A4. The cell comes out 1431 by 1403 dots from 3 cm at the test resolution, and the corner moves accordingly. The frame distance takes the mean of the two factors, so it stays at 100 % here. The report should contain "101.0 % × 99.0 % (from --scale)". A `--paper` file without `--scale` should report "Scale correction: none". The tests should keep their settings inside a temporary XDG_CONFIG_HOME so stored corrections from a real user don't leak in.